An overscan report today records the format, the margins, the CG size and the frames measured, but not which shot they were measured on. When the report is fed back as pixel margins, nothing notices if it came from another plate, take or camera, so a stale report can size the overscan wrongly without any warning. The report should say what it was measured on, and a render given a report from another shot should refuse to run. Separately, a farm task retried with --skip-existing overwrites the manifest, and with it the record of what the earlier tries did. The retry should keep those earlier runs.

At the moment write_overscan_report takes only the path and the RenderPlan, and shot::overscan_report builds the JSON from the margins, the width and height, and plan.overscan_frames. The plan alone does not say everything about where the measurement came from. Some of that, such as command-line options, lives in RenderOptions. So I pass the options through, add a parameter, and hand overscan_report a measured_on(o, plan) value. Both callers change: run_overscan always writes the report, and run_render writes it only when o.overscan_report is set. The declaration in the header changes to match. On the reading side, plan_boxes compares the request's measured_on with measured_on(o, plan) and throws if they differ, so the MeasuredOn that is written and the one that is checked have to come from the same function. The take content hash stored on the plan probably feeds that value. Older reports without measured_on are rejected when read, so existing reports have to be measured again.

For the manifest, run_render now builds an "asked" record with run_asked, from shot::format_frames(plan.frames), o.output and o.preview. It reads earlier runs only when o.skip_existing is set, because only a retry should inherit history. A plain re-run starts fresh, with an empty array. earlier_runs returns nothing when the file is missing, is not a manifest, or belongs to another chunk, so a chunk with different frames does not pick up another chunk's history. I read the old manifest before write_manifest replaces it, and that happens here, after render_frames.

Tests should pin down several things. A report written from a render keeps its measured_on. A pixels request read from a report made on a different take fails with the "was measured on another shot" message. A --skip-existing retry with the same frames, output and preview nests the previous manifest under earlier_runs, oldest first. A retry with different frames, or one without --skip-existing, records no earlier runs.